Labels display user-written text such as names, notes, titles and file names, and markup in it gets rendered. An `<img src=...>` in a note makes every viewer's PC fetch that file. Every label in the program should show its text exactly as typed, never as rich text.

Today screens create labels with a bare `new QLabel`. That leaves the text format at Qt's default, AutoText, which guesses rich text whenever the string looks like markup. A requester's or legal reviewer's note like `<img src="file:///...">` is therefore rendered, and the image is loaded on each viewer's machine. I'm adding one helper to the theme header, `plain_label(text, parent)`, which sets PlainText before assigning the text. Callers such as the status bar, role prompt and password screen switch to it. The header needs forward declarations for QLabel and QWidget.

Escaping each string with toHtmlEscaped would change what `text()` returns, and call sites would easily miss it. Fixing the format at construction keeps `text()` equal to the raw input.

Because a label made another way could still slip through, the app theme also gets a Polish-time filter. It turns any remaining AutoText label into PlainText and leaves deliberate RichText alone.

A test should put markup and entities in notes and check that the label text is exactly the typed string after its prefix. It should also check that every label on the card reports PlainText.